Some players and capture tools clip the start or end of the converted tape audio, so the machine misses the lead-in or the final byte. Users want an optional `--pad` with a number of seconds, 0 to 60, fractional values allowed. It should add that much silence before the lead-in and after the last byte. The pad length must be exactly the sample rate times the value, rounded down, with no decimal rounding error. The sample length written into the file header must stay correct even when the output is a pipe that can't be patched afterwards.

Right now init_wav writes the header and then the lead-in straight through output_segment: the opening silence, twelve periods of silence and tone half-periods, then the closing silence. Nothing can go before the lead-in. Output to a pipe will get its lengths up front from a first pass over the image. So the total sample count has to be known before anything is written, and that count now has to include the lead-in and both pads.

If I count the lead-in separately from the code that emits it, the two can drift. So I'll pull its shape into one template, lead_in_segments, that hands each (cycles, level) pair to a callback. init_wav passes a callback that calls output_segment. signal_samples passes one that adds cycles_to_samples of each segment. signal_samples takes the data sample count and adds twice p_pad_samples, working in 64-bit so the sum can't wrap. The pad goes out through output_pad, which filters p_silence for p_pad_samples. The leading pad sits right after the header. The trailing one probably belongs after the last byte in the new convert routine, which still needs wiring.

Converting the seconds to samples is where rounding can creep in. Going through a double would misround cases like 0.29 at 48000 (13920). Instead I keep the option as a whole part plus the fraction's digit string. I fold the fraction in from its last digit: fraction_samples = (digit × rate + fraction_samples) / 10. Because floor((a + x)/10) equals floor((a + floor(x))/10) for a whole a, truncating at each step gives the exact floor. The intermediates stay small: a digit times the rate plus something under the rate fits easily. With the whole part capped at 60, whole × rate stays inside 32 bits.

Tests should pin down that the padded output is the plain output with exactly 2 × samples more. The leading pad must be all 128. The middle must match the plain conversion byte for byte. A pad long enough should settle back to 128 at the end. The sample counts should be checked across rates and awkward values: ".1", "0.07", "0.3" at 11025, and values just above and just below one sample period at 48000.